Taking the inter-process file lock on a file while the same thread already holds the lock on that file hangs forever, because the second lock waits on the thread itself. Code that locks a file and then calls a routine that locks it again, such as a settings update made inside a larger locked operation, needs this to work. Nested locks in one thread should succeed, and the lock should be released only when the outermost holder finishes.

Right now every FileLock opens its own descriptor on the lock path from lockPathFor and flocks it. The destructor unlocks and closes that descriptor. flock locks belong to the open file description, so a second open in the same thread gets a new description, and an exclusive flock on it conflicts with the first one. The thread then blocks on itself. This probably bites callers that hold the lock and then reach SettingsList::updateKey, which takes its own FileLock on the config path. I keep a thread_local map from the lock path string to the held descriptor and a depth count. A nested constructor finds the entry, bumps the depth and reuses the descriptor. The destructor decrements the depth and only unlocks and closes at zero. Keeping the map per thread means other threads and processes still wait as before.

Edge cases: if open fails, m_fd stays negative, nothing is recorded and the destructor returns early. If the flock step fails, the constructor returns before registering. The key is the plain path string, so two different spellings of the same file would still self-block. I should check that lockPathFor produces a consistent form. Because the descriptor is shared, inner and outer locks can be released in any order. I also need to check whether FileLock can be copied or moved, since a copy would break the depth count.

A test should take a lock, take a second one on the same target in the same thread without hanging, and destroy the inner one. Another process or a non-blocking flock should still be refused at that point. After the outer lock is destroyed, the lock should be free.